Drawing an image with an image filter always goes through an offscreen layer: the image's texels are copied into the layer before the filter runs. For large images drawn every frame, this copy is wasted work. The filter could read the image's own texture directly, but the filters here assume their input starts at the texture's origin and fills the whole texture. Given a sub-rectangle of a larger texture, they would read the wrong texels and size their outputs wrongly. Color-matrix, blur and drop-shadow filters should give the same pixels whether their input is a whole texture or only a region of one.

The canvas side is about to hand the filter chain an input that lives inside the source image's texture, at an offset given by the image's src rectangle, with bounds covering only the drawn region. This is skipped when the image is the canvas's own target. Today every filter in this file treats its input as if texel (0, 0) were the top-left of its bounds and the texture's size were the picture's size. pad_transparent copies from (0, 0) for texture->width() by texture->height(). gaussian hands blur_scaled the whole texture as its rectangle. ColorMatrixFilter sizes its output by the input texture and reads from {0, 0}. DropShadowFilter does the same on the blurred picture. With a shared texture, all of these would read outside the intended region and allocate outputs the size of the whole source image.

FilterImage therefore needs to carry where its picture starts in its texture, in a field I am calling `at`. Every reader has to honour that field, and every writer of a fresh texture has to leave it at zero. pad_transparent copies from in.at, with a size of in.bounds. gaussian passes src.texels() to blur_scaled. That is probably the rectangle at `at` of bounds size, and when padding has happened it is the padded texture at the origin. ColorMatrixFilter creates a bounds-sized output and has point_pass read starting at in.at. These outputs are new textures, so the returned images keep the default zero offset.

DropShadowFilter is the subtle case. After gaussian, the blurred picture is usually a new, possibly downscaled texture at the origin, with its own scale and shift. There the texture's dimensions are the right size, because bounds are in full-size pixels and would be wrong. With no blur at all, gaussian may hand back its input unchanged, which can still be a region of the source image. So I branch on blurred.full_size(). When it holds, I size the tint output by the bounds and read from blurred.at. Otherwise I keep the texture size and read from (0, 0). The shadow is copied from blurred, so its `at` must be reset to {0, 0}. Otherwise it would keep an offset that no longer applies to the fresh tint texture. Other filters and helpers, such as full_size() on FilterImage, still need a look to confirm they also respect the offset or produce origin-based textures.

I prefer this to having the canvas copy just the needed region into a small texture first. That copy is exactly the cost I want to avoid, and threading an offset costs only a field and a few call sites. I also prefer it to making every filter crop eagerly, for the same reason.

Tests should draw an image filter over a source rectangle that does not start at (0, 0), with a source image larger than the drawn area. The result should be compared against the layer-copy path, drawing the same image into a surface that is its own target. This should be covered for a color matrix, for a blur needing transparent padding, for a downscaled blur, and for a drop shadow with zero sigma. The zero-sigma case is where the tint reads straight from the source texture. The shadow's offset should also land correctly.